When a note's alarm rings, the stop-alarm window shows only its snooze and stop buttons. It does not say which note is ringing or when the alarm was due. If several alarms ring at once, their windows land on the same spot and hide one another. If nobody answers and the window closes itself, the alarm leaves no trace.

The window should name its note, show the note's first line, and show when the alarm was due. Screen readers should hear the same information. Windows that ring together should stay apart on screen. An alarm that nobody answered should mark its note, across restarts, until the user opens that note.

Today the stop-alarm window is 300 by 120. With snooze on, it holds a wide snooze button and a small stop button at (80, 85). With snooze off, one large stop button sits at (10, 40). It is placed next to its note by stopAlarmPosition, which knows nothing of other stop-alarm windows. So three notes that ring at the same place get three windows in the same rectangle, all stacked on top. The window's timeout ends the ringing, but nothing records that the user was away. Someone who returns later cannot tell which note called, or when.

I want a header across the top of the window: the note's name, the first line of its body and a due line. That makes the window 300 by 180, and every button moves down by the header's 60 pixels. The stop button then sits at (80, 145) with snooze and at (10, 100) without. The name has to match what a screen reader calls the note, so a blank title becomes "Note 2". The first line skips blank lines and is trimmed. A long first line is elided with an ellipsis to the label's width, while its accessible name keeps the whole text. The window's own accessible name is "Alarm of" plus the note's name.

The due line must show when the alarm was due, not when the check found it, because the program may have been closed at that moment. So runAlarmActions and showStopAlarm take an optional due time. In ringAlarm I take reminder_.remindTime before AdvancePastNow moves it on. In ringInTurn I keep snoozeEnd_ before cancelSnooze clears it. When no time is given, the window uses the present.

For placement, I keep a list of the windows currently shown. A pure function, stackedStopAlarmPosition, takes the wanted rectangle, the shown rectangles and the work area. Keeping it free of widgets means I can test it directly. It first steps downward, moving each time to just below the window it would cover, while the window still fits above the area's bottom. Failing that, it steps upward in the same way. If there is no free place anywhere, it shifts down 22 pixels per shown window so each note name stays readable, and it is clamped so the window's bottom stays on the work area. Every step jumps past a whole window, so both loops end. A window that is stopped must leave the list, so its place becomes free for the next one.

A missed alarm is stored per note in the store so it survives a restart. Marking or clearing it requests a save, refreshes the title tip with "missed alarm:" and the due time, and tells the Notes Manager and the tray. Only a timeout with no snooze counts as missed. Pressing stop or snooze does not, and neither does a timeout that snoozes by itself, since the alarm rings again later. When the alarm brings its own note forward, that must not count as the user opening the note; only a real press on the note clears the mark.

The tests should fix the new geometry. They should check the name, first-line and due labels for an ordinary title, a blank title with leading blank lines, and an empty body. They should check eliding within the label's width. They should check that three simultaneous windows stay on the 1280 by 800 area without intersecting, and that a freed place is reused. They should cover each placement case, including the clamp at 620. They should check that the mark survives reopening and is cleared by a press, and that stop, snooze and self-snooze leave no mark.